The course instrument turns by the GPS track, but that track is worked out privately inside the GPS main form. No test checks that the instrument follows the same whole-degree track the bearing label shows, or that it gets nothing while the label shows "---". The two could drift apart unnoticed.

Today frmGPSmain keeps a small helper in an anonymous namespace. It returns nothing when the fix has no trackDegTrue and otherwise returns shownTrackDeg(fix). The course instrument turns by that value. Being file-local, it can't be reached from the display tests. Those tests already check trackText for each case, so the rounding the label uses (359.6 showing as 360) is pinned there but not for the instrument. I'll move the helper next to trackText in the GPS display module and declare it in the header with a comment saying it is the track as lblBearing shows it and is empty while the label shows "---". The form then calls the shared version. I prefer this to keeping a copy in the form, since two copies could diverge.

In the existing GpsDisplays table test I add one check per case. When c.track is set, shownTrack must equal the parsed c.bearing text. Otherwise it must be nullopt. Tying it to the label text is the whole point: it fails if the instrument and the label ever round differently, including across the 360 wrap. Parsing needs std::stod, so the test includes <string>. The form also loses its local key constants, though it still uses kKeyEnter; FlightKeys probably supplies them instead, which still needs a look.